The counter sales screen looks up products and prices at every scan, and each look-up builds and prepares its statement anew. Scanning at the counter should feel instant. The Database connection should be able to keep a look-up ready so later scans reuse it, and fall back cleanly when it cannot be prepared.

Today the Database class has only its private run and the select path, which make a fresh QSqlQuery and prepare the statement text on every call. That is fine for the master screens. The new counter screen, though, repeats the same few look-ups per scanned line, so the parse and prepare cost lands on every scan. I want the connection to keep one prepared query per statement text for its lifetime. I'll add a map from statement text to an owned QSqlQuery, set forward-only since these are read once, and return a raw pointer. If prepare fails, I return nullptr and put the engine's reason in the DbResult out-parameter, built through the existing failed helper, so callers report it like any other failure.

A failed prepare is not cached, so a later call tries again. The cached queries are bound to db_, so close() must clear the map before the connection closes. Otherwise the queries would outlive the handle they were prepared on.

Tests should pin down three things. A second request for the same text returns the same pointer. A bad statement yields nullptr with an error. After close() and a reopen, a fresh query is prepared.